The game-world code sits in a flat kernel directory next to render helpers. World-owned globals such as the player record and the player item are defined inside object sources. Because of this, frontend and other modules have to pull in object headers to reach shared state. World state and geometry should have clear homes so layers depend cleanly on one another.

This player source includes kernel headers straight from kernel/ (camera, collision, game_flow, items, triggers and others) plus render/maths.h. It also defines the globals PlayerRecord player and Item* player_item. The inventory needs those globals too, so it has to include objects/player.h and call UsePlayerItem directly, which binds the frontend to the objects layer. Effect objects have the same problem with scripted_effect and scripted_effect_timer. I'm moving world headers under kernel/world/ and the math helpers under render/geometry/. The player globals need a home that does not belong to the objects layer, and a kernel/world/player_record.h header now exists that the inventory includes. My guess is that the definitions belong in the source behind that header, which I still need to check. For this file the work is mechanical: repoint each include and drop the two definitions, keeping player_probe. game_flow.h becomes game_flow_state.h rather than a straight move, so I have to check that every game-flow symbol the player code uses is still declared there.

Other files need the same rewrite. key_frames moves out of render into kernel/world. The inventory calls the item hook through a nullable use_inventory_item pointer instead of calling UsePlayerItem, so something has to assign that pointer, probably the player code, and I need to confirm where. If nothing assigns it, using medipacks from the ring silently does nothing. The test is a clean build with no duplicate or missing symbols for player or player_item. After that, check that a medipack used from the inventory still heals.